The input dialog caps typing at the length of the text it opens with. Asking for a free text such as a name or a note with an empty or short starting value leaves almost no room to type. Callers need to set the maximum length themselves.

frmMSG::InputKel sets m_maxInput from txt.size(), so the longest entry the dialog accepts is the length of the initial text. That suits fixed-width numeric or coded fields whose starting text shows the width. It breaks for free text, where the starting value is often empty. I could have callers pad txt to the wanted width, but then the padding shows up in the field and has to be trimmed afterwards.

So I am giving InputKel a trailing maxInput parameter that defaults to -1. A negative value keeps the old length-of-text behaviour, so existing callers keep working. Zero or more sets the limit directly. A value of zero is accepted as given, so whether a zero limit makes sense is the caller's choice. On the abstract dialog interface I am adding InputText, which by default falls back to InputKel. QtDialogs overrides it and passes maxChars through with an empty check string. Tests should pin down three things: an empty initial text with a given maxInput accepts up to that many characters, the default still tracks the initial length, and the quiet path forwards maxChars.